At the counter screen, the label under the surname box is meant to show a candidate: the surname that the typed text only begins. Today it shows whatever employee was last displayed, so a whole surname match or a badge read overwrites it. For example, reading badge 2003 while "KLMN" is typed replaces the KLMNO candidate with KLMNOP. The label should change only when the typed text partly matches a surname, and keep its value through whole matches and badge lookups. The other employee details should still update as they do now.

Right now `FenComptoir::AfficherSalarie` fills every detail label from `rsSalarie` through one table. That table includes index 9, which takes the "NOM" field. The surname path in `TextNom_Change` calls it, and so does the badge path. Any time an employee is shown, for any reason, the candidate label gets that employee's surname. So the label does not mean "the surname your text only began". It just repeats the current record.

The fix I want is to take index 9 out of the table in `AfficherSalarie`. Then the candidate caption gets set in one place only: the else branch of `TextNom_Change`, where the text begins a surname without matching it whole. I set it there just before the call to `AfficherSalarie`. I could instead pass a flag into `AfficherSalarie` telling it whether to touch label 9. But that function has no other reason to know about the candidate, and only one caller needs it, so moving the assignment is simpler. The whole-match branch and the badge path keep calling `AfficherSalarie` for the other six labels. Those six labels still update as before.

This changes what the lookup test expects. When typing "klmnop", the last partial candidate comes from the "klmn" step. The comment on that case says the badge lookup writes "klmno" back as KLMNO, so the candidate stays "KLMNO" rather than "KLMNOP". The badge-only rows now expect an empty candidate while the surname and found flag are still filled in. The existing check that the details are blank whenever the candidate is empty no longer holds for found rows. Those rows fill the other labels without a candidate, so that check should only apply when nothing was found either.

I also want one explicit scenario. Type "KLMN" so that KLMNO shows as the candidate, then set the badge to 2003. The surname box should become KLMNOP and the candidate should stay KLMNO. Label 3 should show the found employee's first name, and `SalarieTrouve` should be `Vrai`. That pins down the whole point: a badge read leaves the candidate alone but still shows the employee. I should still check whether any other caller of `AfficherSalarie` relied on it setting label 9.